Circle keys on the keyboard pad are hit-tested within their radius, but when latched or pressed they are highlighted as a single rectangle. That inverts pixels the key does not respond to. The highlight should invert exactly the pixels that hit the key, so the feedback matches the key's shape.

Today KeyboardPad::Highlights collects one PictureRect per key through HighlightRect. This covers latched modifier keys found by KeyNamed, plus the pressed key when it is enabled. A single rectangle cannot describe a round key. The clean fix is to let the highlight helper return a list of rectangles. A rectangular key gives one, and a circle gives one rectangle per pixel row spanning the hit chord. I could special-case circles inside Highlights, but that would duplicate the shape logic that KeyAt already owns, so I'd rather keep it next to the hit test and just append each key's areas into the result.

Rectangular keys should still produce a single rect that includes the right and bottom edges as before. For circles, the rim counts as inside. A radius of 0 covers only the centre, and a negative radius should cover nothing. The fixture's Rect helper and the edge test need updating for the new return type. A test should sweep a square around the centre at several radii and check that every pixel is inverted exactly once where KeyAt hits the key and never elsewhere.